Every process that uses the application object starts the termination-watching thread when its hooks are installed, not only a program that calls run(). That includes test binaries and renderer-like processes. So a signal sent to one of them can end it through the forced-ending path, meant to stop a held main thread. Only a program's own run() should get that ending; other users should carry on as before.

Today installHooks starts the "tw.termwatch" thread whenever sem_init succeeds. That thread waits for onTerminationSignal to post signalCame, then escalates if the main thread does not take the signal up within a second or finish ending within 15 seconds. Nothing limits this to run(). Any caller of installHooks gets it, so a test harness or a renderer driving the loop itself can be ended by the watch. The fix is a member, watchesTermination_, false by default and set in run() just before launchWithoutLoop, which presumably reaches installHooks. installHooks then starts the watch thread only when it is set. The sigaction calls stay as they are, so the handler is still installed everywhere. I need to check that onTerminationSignal does not post an uninitialised semaphore when the thread is never started.

I also want to fix watchTermination's loop. The current condition drops out when sem_wait fails with an error other than EINTR, then goes on to act as if a signal came. It should retry on EINTR and return on any other error. The header comment needs to say the escalation applies only under run(). A test should show that a process not going through run() has no watch thread, and that run() still has one.